The s51 simulation tests for the ISP DEMO are noisy to read and easy to get wrong. Nearly every test first has to set the fixture's DEMO base address to 0xF800, and forgetting it would quietly point the script's breakpoints at the wrong code. Any test that needs an RS-485 or watchdog pin spends several lines setting a flag, a port text and a bit text. I want the usual 0xF800 base to be the default, and I want a pin given in one short form such as "P3.5", so each test shows only what is particular to it.

Today the DemoOnS51 fixture starts `base_` at 0. Every test then sets it to 0xF800 by hand, one of them with a comment saying this must happen before the script names addresses in it. The only exception is the second half of ReportsThePatchedModelCodeAtEitherPlace, which moves to 0x3800 for the 16 KB model. A default of 0 is never right for these tests, and the reminder to change it has to live in the test bodies. The fix is to make 0xF800 the member's initial value and put the comment on the member. The 0x3800 override stays where it is, after the first run in that test, so it still works.

Pins follow the same pattern. `noParity()` returns settings with only parity off. The RS-485 test then sets `rs485Pin`, `rs485PortText` "P3" and `rs485BitText` "5". The watchdog test sets the matching three fields to "P1" and "0". The model-code test sets both flags to true in one chained assignment, but it names only the RS-485 port and bit. Its watchdog pin therefore relies on whatever text the settings hold by default, and I would rather not depend on that.

I will give `noParity` two optional strings, one for RS-485 and one for the watchdog, each written the way a reader says a pin: "P3.5". An empty string leaves that pin off. A non-empty string turns the pin on, puts the first two characters in the port text and everything after the third character in the bit text. I could add separate port and bit parameters, or a small pin struct. But one string per pin reads best at the call site, and every pin these tests use fits "Pn.b". Because the bit text is everything after position 3, a longer bit text would still pass through unchanged.

The parsing is only as careful as the tests need. A string shorter than "Pn." would misbehave, and the helper does not check the dot. That is acceptable for a test helper whose callers are all in this file. Validating pin text belongs to the builder and its refusals, not to this helper. The RS-485 polarity field is never touched, so these tests keep the default "driven high to receive" behaviour the simulator relies on. The parity setting stays off as before, since s51's UART sends no ninth bit, and I will say that in the helper's comment.

With the helper in place, the model-code test's second run becomes `noParity("P3.5", "P1.0")` plus its crystal and baud. That now names the watchdog pin explicitly as P1.0 instead of leaving it to the default text. I should check that the expected reply bytes still hold. I expect they do, since the model code does not depend on the watchdog pin, but that still needs a run to confirm. The RS-485 test reduces to `noParity("P3.5")` and the watchdog test to `noParity("", "P1.0")`. The watchdog test's settings can also become const, since nothing changes them afterwards. All the remaining `base_ = 0xF800` lines go away.

No test behaviour should change apart from the now-explicit watchdog pin. The things to confirm are these: the breakpoints at 0x043 and at the DEMO's exit still land at the right addresses with the default base, the 0x3800 case still finds its code one page lower, and the RS-485 and watchdog tests still see P3.5 and P1.0 toggle as before. Those existing assertions already pin this down, so the check is that they pass unchanged after the refactor.